Deserializing large bool sequences is slow because each element is read from the CDR stream one byte at a time. Bool arrays should decode faster while still rejecting any byte that is neither 0 nor 1 with the same error.

Right now ReadBools loops over `count` and does `cdr >> byte` once per element. It then checks that the byte is at most 1 and stores `byte == 1`. Every single-byte extraction pays the per-call overhead of the Cdr operator, and that adds up for big bool arrays. I want to pull bytes in bulk with `cdr.deserializeArray` into a small fixed stack buffer of 32 bytes. I take `std::min` of what remains and the buffer size, which means including <algorithm>. I then validate and convert each byte into `values[done + i]`. I could deserialize straight into `values`, but bool's representation isn't guaranteed to match the wire bytes, and I still need the 0/1 check, so a uint8_t staging buffer is cleaner.

Edge cases: `count` of zero does nothing. A count that isn't a multiple of 32 ends with a short last chunk. An invalid byte still throws BadParamException with the same message, though earlier bools may already be written. Tests should cover counts of 0, 31, 32, 33 and something large. They should also check that a byte of 2 placed after the first chunk still throws, and that stream underflow still raises the same exception as before.